The text pane's Japanese text looks soft and grey because the Mincho face is drawn antialiased. The original platform drew it crisp and black from embedded bitmaps at the pane's size. The pane should render sharp bitmap-style glyphs, and it must still work on systems that lack the bitmap face.

Today the header offers only the application title, the error box text rule and the one-time initialisation. The initialisation sets up the "ＭＳ 明朝" face, but nothing gives the text pane a font of its own. On Debian, fontconfig hides bitmap faces from programs, so asking for a bitmap family by name finds nothing. Efont Biwidth at 12 pixels has the right look. I plan to load its b12.pcf.gz file through QFontDatabase::addApplicationFont once, using a static guard, and to find the file with QStandardPaths in the generic data location. A paneFont() declaration in this header lets the pane ask for the font. Its comment should say that it returns Biwidth at 12 pixels, with kWindowFontFace as the family fallback for missing characters. When the file cannot be found or loaded, it falls back to the Mincho face at 11 pixels. NoAntialias applies in both cases.

I also need to include QFont in the header, since paneFont returns a QFont. Separately, when the Japanese qtbase translation is the fallback, I set the default QLocale to Japanese so the dialogs' dates, numbers and file type names match the language. The pane's code still needs a look so that it actually uses paneFont. A test should pin down that the returned font has NoAntialias set, and that its pixel size is 12 or 11 depending on whether the Biwidth file was registered.